The "settings.inf" format is defined inside the player alone. Its file name, its section name, the key reference and the rule for reading a colour number all sit in the player's settings header. Yet the `config` tool writes that same file, so the writer and the reader can drift apart without anyone noticing.

The format should be described and parsed in one place that both sides share, with its tests there too. The player's tests should also stop carrying their own copy of the fake settings target that records calls, so other tests can use the same one.

Right now the player's settings header does four things. It documents every key of settings.inf: Path, Directory, PlayStartUp, Repeat, Menu, SetQuality, Quality, Window and Color, each case-sensitive. It defines kSettingsFileName and kSettingsSection, and it declares ParseColorNumber. That function takes a decimal integer with an optional sign that fits 32 bits, and returns nothing when the text is empty or not a number.

ApplyFilmSettings and the FilmSettingsTarget interface really are player concerns. The file format is not, because `config` writes it. I want the key reference, the two constants and ParseColorNumber in a common header, common/FilmSettingsFile.h. The player header then keeps only the target interface, the result and ApplyFilmSettings, plus a pointer to where the keys are described. I'd rather not leave thin forwarding copies in the player namespace. Callers inside the player that use player::ParseColorNumber, kSettingsFileName or kSettingsSection still need a look and will have to switch to the common names. The writer in `config` should take the same constants.

The ParseColorNumber cases leave this test file and go with the function. The table has to move whole, because its edge cases are the contract. "4294967295" maps to -1, since it is the same 32 bits. "4294967296" and "-2147483649" give nothing. Surrounding spaces and a leading "+" are accepted. A lone "+", "&HFF", "1.5", "12abc" and "red" give nothing. I should check that the new home's tests compare against the same values and don't quietly change behaviour.

The RecordingTarget class in this test writes each call down as "what:value", except Stop and Fullscreen, which it writes as the bare words "stop" and "fullscreen". It is a handy fake that other player tests probably want as well, so I'll move it unchanged into a shared test header as a RecordingSettingsTarget. Here a using-alias keeps the old name, so the existing SettingsCase expectations stay untouched. The strings it records must stay exactly the same, such as "color:", "playing:1" and "quality2:". Otherwise every expected call sequence in this file breaks.